The stage selection screen gives no guidance on which keys to use, while the other menus show help lines. Players cannot tell how to change the stage, confirm it or go back, and the screen lacks a title. Show hint lines for moving, picking and leaving, and label the screen "Pick the stage".

Today the loop in runStageSelection draws the stage strip, then the stage's name and its size text at textX + 100, below textY. It tells the player nothing about the controls. The difficulty and class screens are getting hint lines from the shared key_hints helpers, so I include that header here and build the stage hints the same way. That keeps the wording and the grey tint (kHintGrey) consistent and avoids hand-built strings. Moving accepts either the arrows or player one's left and right bindings, so that line goes through eitherKey with keyPairFor(playerOne, &Controls::left, &Controls::right).

The difficulty menu also lists player one's neutral and heavy keys beside Return and Escape. I don't do that here, because on this screen only Return and Escape choose or leave, so those lines stay plain text. I draw the hints at textX + 80, textY and put an orange "Pick the stage" title at textY + 60, above the name at + 80. A test should check the three hint strings, and that the left/right line reflects player one's rebound keys.